The manifest reader can only parse a Manifest.mbdb that sits on disk. Because of this, the fuzzer has to write every input to a scratch folder and run a whole scan, which is slow and tests the scan more than the parser. The reader should also accept bytes already in memory and give exactly the same records as from a file. A record cut short should stay unreturned, with the position left at its start, and the list should stay ended on later calls. The tests should pin all of this down.

Today MbdbReader opens a file descriptor and streams it through a 64 KiB buffer. It has its own fill, skip, readLength and readText helpers, and tracks bufferStart_ and bufferPos_ to report position(). The existing test, ReaderCrossesItsBufferBoundary, exists only to make strings straddle that buffer. Nothing lets a caller hand the reader bytes directly, so the fuzzer has to write a temp file and drive scanDirAnalyThread.

I plan to read the file whole into memory with FileImage, capped at a kMaxFileSize of 1 GiB, and parse everything with a ByteReader. A new openBytes(data, size), plus a span overload, points the same ByteReader at caller-owned memory. Both paths then share one parser, and there is no longer a buffer boundary to test. Keeping the streaming buffer and adding an in-memory path beside it would duplicate the bounds logic. Reading the whole file costs memory, but real manifests are at most some hundred bytes per file of the device, so the cap leaves plenty of room. An ended_ flag makes every call after a refused record answer false, and next must rewind or only commit the position once the whole record has parsed.

The test I'm replacing should become a parity check. Write 3000 records, read them once via open and once via openBytes over w.bytes(), and assert the same paths and property counts, a final count of n, and position() == size(). Then truncate the bytes by one and expect n-1 records. The position should stay strictly below size, and a further next should return false. The fuzzer should call openBytes directly and check that position moves by at least the minimum record size, that the texts contain no NUL, and that a refusal leaves the position where it was.